The shared test-support header that provides temporary directories and text helpers also drags in the whole engine and memory surface, through the engine rig defined inside it. Any test or tool that only wants scratch directories must still compile against the engine. The engine scaffolding should be separated out so that lightweight users stay light.

Right now this header includes core/engine.h and core/memory_surface.h only so it can define EngineRig. EngineRig holds a TempDir, "data", "sys" and "fixed" subpaths of it, a NativePlatform built from those locations, a MemorySurface, and a start() that puts the help text in the report pane and runs Engine::Load. Everything else in the header, such as TempDir and crlf_lines, needs only the platform header and the standard library. So every consumer, including the fuzz seed generator, pays for the engine includes. I plan to move EngineRig out into its own support header, support/engine_rig.h, which probably includes this one for TempDir. I will then drop the two core includes here and keep native_platform.h.

The files that include this header must be checked one by one. Each one that uses EngineRig, or that might, has to switch to support/engine_rig.h. That looks like the signal-handling test, a shared test header, the archive and engine test, and the fuzz seed tool. Files that touch neither the rig nor the engine could keep the lighter include. Behaviour should not change. The existing suites building and passing unchanged is the test. A quick check that this header compiles on its own without the engine headers would pin down the split.